Member functions across the transfer code are named inconsistently: some are in lowerCamelCase (progress `active()`/`percent()`, controller accessors, chain fault setters), while the rest of the project uses PascalCase. Make the naming uniform so the code reads consistently and callers need not guess which style applies.

The terminal presenter calls `progress_.active()` in `DrawProgressLine` and `progress_.percent()` in `ProgressLine`. These are accessors on `TransferProgress`. Nearly everything else in the code, such as `DrawProgressLine`, `WipeProgressLine`, `ProgressSummary`, `MinimumPacing`, `TakeChanged` and `Diagnosis`, is PascalCase, so the lowerCamelCase members are the odd ones. I am renaming them to PascalCase in every part of the project at once, not adding aliases. The old lowerCamelCase names would then drop out completely, and the project would not end up carrying both spellings.

Because `TransferProgress` now exposes `Active()` and `Percent()`, this file only needs those two call sites updated. Its logic stays the same. The early return on `columns_ == 0` or an inactive transfer is unchanged, and so is the percent padding. Other callers also change: `ProgressSummary`, the controller's `Progress()`/`Target()` and its input-queue calls, and the chain fault helpers. It is probably worth searching for leftover lowercase uses, for example in tests. No behaviour changes, so the existing tests should pass once they use the new names.